The warning text "not supported in Chat Completions" is written out separately in more than one converter: once in the response conversion and once in the request conversion. The copies can drift apart, so users could see differently worded warnings for the same situation. Each conversion should report these drops with the same wording.

Today chat_completions_response_from_open_responses declares a local constexpr kNotInChatCompletions inside the function body. It passes it to ctx.warn_dropped for completed_at, incomplete_details, previous_response_id and instructions. The request-side converter keeps its own copy of the same string in an anonymous namespace. The text matches now, but nothing keeps it matching. I want one definition in the shared mappings header, as an inline constexpr std::string_view in namespace vantorel with a short comment.

I choose that header over a new one because it already holds the cross-direction helpers such as image_detail_into_open_responses. It is probably already reachable from both converters. This file then has to include mappings.h and drop its local constant. The request file drops its anonymous-namespace copy and its now-unused string_view include, which assumes mappings.h brings string_view in. The name stays the same, so the call sites need no edits. There is no behaviour change. Existing tests that check dropped-field warnings in both directions should still pass. A test could assert that both directions produce the identical message.